Sessions need to end on their own. A session that goes unused for twelve hours should stop working, and any session should stop working seven days after it was created, however often it is used. Sessions that nobody presents again must not pile up in the store; there should be a way to clear out everything that has expired. The expiry rules must be testable without waiting real hours, so the store needs to judge time by a clock that tests can control.

The existing session tests only check that a session is found by its whole authorization, survives reopening the store, and cannot be created for user 999. Nothing pins down when a session ends. I want two limits, both measured on the store's own clock. One is twelve hours of idleness, counted from the last recorded use. The other is seven days counted from creation. A test drives this through `setClock` with a lambda over a local time point. Writing a last-used time on every request would mean a write on every authenticated call. So I only record a use when more than a minute has passed since the recorded one. That has a visible consequence: a use thirty seconds after creation does not move the idle start. The session then expires exactly twelve hours after creation, and expiry includes the boundary, so twelve hours to the second already counts as ended.

An expired session that someone presents should be refused and deleted on the spot. Sessions nobody presents again still need removing, which is what `pruneExpired` is for. It returns the count it removed, and a second call finds nothing. I work out the expected count carefully. The idle session and the age-expired session are deleted when they are looked up. Only the never-used session and the one whose idle window lapsed are left, so the prune should remove two.

The test should pin several things down. A use one second before the idle limit keeps a session alive, and a use at the limit does not. Using a session every eleven hours keeps it alive until exactly seven days. Pruning removes the stale sessions and leaves no way back in. Reading and writing last-used and creation times probably needs a closer look in the session queries.